Every call on the HTTP client opens a fresh HTTPS connection. A client and its copies should keep connections open between calls and reuse them, so that repeated requests to the same host skip the TLS setup cost. A request must never be sent twice, even when the server has closed a kept connection.

Today the client keeps one multi handle per thread, and it keeps it only for the cached CA store. Nothing ties connections to a client. A copy made with Copy shares the transport settings but nothing else. I want the open connections to belong to the client and be shared by its copies, so I'm adding a shared_ptr to an internal HttpPool in HttpClient. HttpPool is forward-declared in the header because it stays internal. A call leases a multi handle for its whole run, so one handle is only ever used by one thread at a time. Concurrent or nested calls lease further handles, and idle handles go back to the pool up to a small cap.

The hard edge is a connection the server closed while the client sat idle. Curl may still take it for alive and write the next request on it. The write would succeed, and a retry would send the request twice. So I track each slot's sockets through the open and close callbacks. Before reuse I poll them, and I drop the whole slot if any socket shows something to read. I also start a fresh slot when the extra CA changes, because the cached store keeps every CA ever added to it.

The tests should pin down several things. A kept connection is reused. A connection the server closed is replaced. A server that closes without answering never gets the request a second time. Large and small error bodies are covered too. For this the test server needs the sim's certificate and key, and a settable keep-alive.